Loading a tiny tab file costs about 2 MiB per block. Every large block is rounded up to a whole huge page, and the first touch of a huge page clears all of it. A small file's text therefore occupies and zeroes 2 MiB, and the undo history, which counts the text a step's rows view, charges far more than the file's real size. Small blocks should cost roughly their size in whole small pages. Blocks of a huge page or more should keep their huge-page behaviour.

Today LargeBlockSize rounds any request up to a multiple of kHugePage, so even a one-byte text gets a 2 MiB mapping. A size of zero rounds to zero, which is odd for a mapping. The row arena also starts its first chunk at 2 MiB, so a small table pays the huge-page clearing twice. The cause is the single rounding unit. I will pick the unit by size: below kHugePage, round to sysconf(_SC_PAGESIZE); at or above it, keep rounding to kHugePage. I will also treat zero as one so every block maps at least a page.

I keep the rule inside LargeBlockSize rather than adding a separate path in MapLargeBlock. The mapper and the unmapper both have to agree on the mapped size, and one function keeps them in step. The result must be a fixed point: LargeBlockSize of an already mapped size must return that size. This holds because a sub-huge size rounds to whole pages that stay at or below a huge page, and a huge-sized one stays huge-aligned. The header comment on MapLargeBlock should describe the split. Separately, I will shrink kFirstChunk in the arena to 64 KiB and let chunks double from there.

The test walks sizes around the boundaries: 0, 1, a page, a page plus one, just under a huge page, exactly a huge page, and past it. It checks that each mapped size covers the request, is page-aligned, and is stable under re-sizing. Below a huge page it must exceed the request by less than a page; from a huge page up it must be huge-aligned. A GrowingBlock grown from 100 bytes to 3 huge pages and then trimmed must keep its bytes and end at 2 huge pages of capacity. A tab-file test should bound a small file's viewed bytes at 64 KiB.